On the email settings page, work prepared under one sign-in can still go out after the user signs out. If the user logs out while the "remove email" confirmation is open and then presses OK, the remove request is still sent. A half-typed new recipient row also survives the logout. After the session ends, nothing from the old sign-in should be sent or left ready to send.

Today the remove confirmation runs through VLModalHost::runLater. After runModal returns, the callback checks only three things: that the answer is FirstButton, that the page still exists, and that it is not busy. A logout during the modal passes all three checks, so turnRemoveButton and the remove request go ahead under a session that no longer exists. The page also has no hook for the session ending. The add-email input row and any selections therefore stay live across sign-ins.

The base page controller now remembers its KRSession and exposes sessionEnded() and a virtual sessionDidEnd(). I will add sessionEnded() to the post-modal guard, next to the existing busy check. I will also override sessionDidEnd(). The override calls the base first, so the overlay still goes. It returns early if m_ui isn't built yet, then calls endAdding on m_addEmailViewController and resetSelections(). The test should cover two cases. First, a logout during the remove modal followed by OK must send nothing, leave no overlay, and leave the server list unchanged. Second, ending the session while typing a new address must stop editing, keep the list as it was, and disable the add button.